The ReadLine test in the terminal tests still includes unistd.h and calls pipe, write and close directly, unlike the code it tests, which now reaches the OS only through the project's os layer. The test should use that same layer so it no longer depends on POSIX headers. It should also check that a real, still-open pipe is reported as not a terminal.

Today ReadsOneLineAndLeavesTheRest calls pipe() into an fds array and writes "first\r\n\nlast" with write(). It compares the result against a ssize_t, closes the write end, and reads four lines. It then closes the read end and only afterwards asserts that IsTerminal(fds[0]) is false. That last check is weak: it asks about a descriptor that is already closed, so it would pass whatever IsTerminal does with pipes. The terminal code and the other test helpers, such as the ContextTest input pipe, are moving to the os layer's pipe, read and console calls. This test is one of the places still tied to unistd.h.

I'll open the pipe through the os layer and assert that it succeeded, showing the status message if not. I'll write the input with the pipe helper, assert that the write succeeded, and close the write end with the matching helper. I'll move the IsTerminal check ahead of the reads, while the read end is still open, so it really asserts that a pipe is not a terminal. The expectations stay the same. ReadLine keeps the '\r' in "first\r", returns an empty string for the blank line, returns "last" even though no newline follows it, and returns "" at end of input. ReadLine now reads through os::ReadInput and stops on any error. This test pins down that its line splitting and end-of-input behavior did not change.